The batch tool writes its results as CSV, TSV or JSON lines. People who open them in Excel have to import them, and the publish time arrives as plain text. An output file named with .xlsx is refused today with "XLSX is not written yet". I want a real Excel workbook instead, chosen with --xlsx or by an -o name ending in .xlsx. It should have a header row with the tool's columns and one row per record, failed inputs included. Every value should be a text cell except the publish time, which should be a true date cell.

Right now RunBatch writes everything as bytes through the sink. It writes FormatHeader once when setup.writeHeader is set, then FormatRecord for each record in onRecord. If a write fails, writeFailed is set and the batch stops. RecordFormatOf maps each CLI output format to a text record format, with automatic meaning TSV. A workbook doesn't fit that path. It is a zipped archive that has to be built whole and put in place at the end, so handing bytes to the sink line by line won't work. The cleaner split is a second destination: an XlsxTableWriter pointer on BatchSetup. When it is set, records go to AddRow and the sink's header is skipped, because the writer was created with its own header row. A row that can't be added sets writeFailed and stops the batch, the same as a failed write.

I'm adding two small helpers so the CLI and tests build rows the same way. XlsxRecordHeader returns the tool's BatchColumns. XlsxRecordCells takes RecordFields and makes each field a text cell. The exception is the publish_time_iso column: when XlsxDateTimeOfIso can parse its value, that cell becomes a date cell. An empty or unparsable time stays as text, so a failed record still gets a full row. The column check is bounded by columns.size() in case a record has more fields than there are column names. RecordFormatOf still has to cover kXlsx, so I send it to TSV with a note that the bytes path isn't used.

Outside this file, the CLI has to accept --xlsx and the .xlsx ending. It must refuse the format without -o and refuse it with --resume, construct the workbook instead of opening the sink, and call Finish afterwards, reporting lost records if that fails. A test should open the workbook with an independent reader and check the header, the text cells, the date cell, and the row for a failed input.